For problems where many coefficients have equal lower and upper bounds, the pass that builds the per-coefficient terms and the gap masses spends much of its time on those fixed coefficients. It checks them one at a time, and then rewrites their terms a second time while summing each gap between segments. Long stretches of pinned coefficients are common, so this setup cost adds up. It should be cheaper for such problems, with the same sums and gap masses as today.

Right now the loop over `p` classifies each coefficient one at a time. It compares `lo[p]` with `hi[p]`, folds the result into `all_pinned`, checks whether `state[p]` is Free, and fills `terms[p]`. After `s_fixed` is taken with `interleaved_sum`, `add_gap` loops over every coefficient in each gap and overwrites `terms[q]` with `c[q] * lo[q]` before summing that slice. The gap coefficients are the equal-bounds ones, so they are handled twice. When most coefficients are pinned, that is most of the work.

I plan a block test for eight coefficients at once, built on the existing `QuadAt` and `QuadBits` comparisons, in the same style as `quiet_and_free`. When `p` is a multiple of 8, a full block fits before `n_`, and all eight pairs of bounds are equal, I write `c[i] * x[i]` for the block and jump ahead. `all_pinned` needs no update there, because `equal` would be true for each of them. Unaligned starts, the tail past the last full block, and mixed blocks still go through the scalar path. A NaN bound compares unequal, so it also falls back to the scalar path. `add_gap` then only sums the terms already in place. This relies on the scalar path also storing `c * lo` for equal-bounds coefficients, and on `x` sitting at the lower bound for pinned coefficients. I still need to confirm both in the rest of the loop body. I also need to check that the loop does nothing else for equal-bounds coefficients that the shortcut would skip, such as segment bookkeeping. The four-wide loads from `lo + p` and `hi + p` also need their alignment checked.

A test should compare `s_fixed`, `gap_mass` and `all_pinned` against the scalar computation. It should cover `n_` not divisible by 8, blocks that are pinned except for one coefficient, fully pinned problems, and gaps that start or end in the middle of a block.